The report goes wrong on unusual inputs. A source that is entirely zero, or holds nothing but big-zero blocks, gives NaN or infinite ratios, or a meaningless unique count, where it should report zero dedupe and compression savings and full zero savings. Very large block counts in a sketch file overflow the printed sizes and the gross-capacity sum. Blocks that could not be read back distort the partition-load estimate. A partial scan also cannot tell whether its record was saved. The report should stay sane and truthful for every counter a file may hold.

Today `printReport` divides by `D`, the number of blocks that are not big-zero, with no guard. When a source holds only big-zero blocks, or nothing at all, `Q` is infinite until the cap sets it to 1, and `R` and `P` become NaN or infinite unless `E` is positive. Those values reach the returned ratio and the printed percentages. `U` comes straight from `heap->getUniqueEstimation()` even when `N` is 0. With an empty sketch that estimate is probably -1, which says nothing about a source with no data. The verbose "Potential dedup ratio" also divides by `seen`, which is 0 in the same case.

My fix is to start `Q`, `R` and `P` at 1 and compute them only when `D != 0`. `U` is forced to 0 when `N == 0`. The verbose ratio prints 0 when `seen` is not positive. I don't want to special-case each division further down. A full scan that found no data deserves its own honest output: 0% dedupe, compression and reduction savings, and 100% zero and total savings. `cr` may be rewritten before the print step, so I keep the caller's value in `cr0` and define the case as `n == 0 && N == 0 && Hb == 0 && cr0 < 0`. The `cr0 < 0` condition keeps partial scans out, because they pass a non-negative ratio and, with `n == 0`, deliberately count every block as unique. I also sum the numerator of `Q` in doubles, so that `U2 + 1 + OD + Hb` cannot wrap as a uint64.

Overflow appears in two more places. `printSpace` multiplies a truncated block count by `blockSize` in int64, and counts near the 64-bit limit wrap before the division by `kGiB`. `grossBlocks` adds the partition blocks, the load times `partitionParam`, and several overhead counters, again in int64. Both can be driven by whatever a sketch file holds. Widening each to `__int128` before the multiply and the sum is simpler than checking each step. The final conversion to double or uint64 after the division is then in range. `getGrossPartitionLoad` rounds `X` up to a multiple of `p`, and near the int64 maximum that addition could overflow too. In that case I return `X` unrounded.

Sketch entries whose block could not be read back carry a ratio of -1. Today `getGrossPartitionLoad` averages them in, which pulls the mean down and inflates the variance. I'll skip them in both the mean and the squares, count only measured entries, and return 0 when none are measured. This matches the heap's compression-ratio mean, which also leaves such entries out.

`setPartialVals` throws away the result of `logger->saveState`. I'll make it return that bool so its caller can refuse to go on when the record was not written. The partial-scan command has to use the new return value, and that caller still needs a look. Any other callers that expect `void` need the same check.

Tests should cover several cases:
- An all-zero source in a full scan prints the 0/0/0/100/100 block and returns a finite `R`.
- An input with only big-zero blocks takes the `D == 0` path without NaN.
- With `VERBOSE_OUTPUT` set and `seen` at 0, the dedup ratio prints 0.
- Counters near the 64-bit limit give correct GB figures and a finite gross value.
- Entries with ratio -1 leave the partition load unchanged, and when all entries have ratio -1 the load is 0.
- A failing `saveState` makes `setPartialVals` return false.